Two test fixtures each build PROD's part of the shared test dictionary by hand. One runs against a real Oracle connection and the other against the in-house connection. Each repeats the same logons and the same loops over the admin, procedure, BLAKE and SCOTT statements, so the two copies can drift apart. I want this build sequence to be defined once, next to the schema statements, so both fixtures stay in step.

Today both SetUp methods log on as SYSTEM with "manager" and run kAdmin and kProcedureRows. They then log on as BLAKE and run kBlake, then as SCOTT and run kScott, with a message string collected for each SCOTT statement. The copies already differ: the in-house fixture also streams c->last.sql on a SCOTT failure. The two connection classes are unrelated types, so a plain function would need a shared base. A template in the schema header only needs Logon(user, password) and Run(sql, rows, message) returning 0 or an Oracle error. I write it as a template over Conn that takes a reference, and the fixtures call it with *c.

Because the helper uses ASSERT_EQ and std::string, the header has to include gtest and string. ASSERT_* returns from the function, not from SetUp, so a failure inside BuildProd does not stop SetUp. In both fixtures it is the final call, so nothing more runs anyway. The extra last.sql detail is lost, which I accept. SCOTT has to stay logged on at the end, because the tests rely on it. The fixtures' existing tests themselves pin down this behaviour.